Changes in the room control editor cannot be undone. The technician can undo and redo edits elsewhere, such as in the fixture library, but the Room Control record and the XY default action limit have no such path. These are list choices, check boxes, the scene relay source, and effector codes whether typed or learnt by infrared. Every such change should go into the shared edit history, with undo and redo buttons on the room control view. Putting a record back should bring the editor to the front, and a restored VJ server choice should take effect at once, just as it does when chosen.

Today every RoomControlEditor method writes straight into m_room or m_thresholds: chooseEntry, setCheck, chooseRelaySource, typeEffectorCode and receiveReply. Nothing keeps the old value, so there is nothing to undo. The project already has an EditHistory and a TableEdit<T> helper, which the fixture library uses. My plan is to give this editor the same wiring. A setHistory call takes the history plus a reveal callback, and each mutating method opens a TableEdit before it writes. TableEdit is constructed from the history, the table, a category name, a description, a merge key and a restore function. I expect it to snapshot the record on construction and record the entry when it goes out of scope, probably only if the record actually changed; I still need to confirm that in the helper.

Snapshotting the whole record fits better than a command per field. RoomControl is a plain value, so assigning it back in the restore function covers every field without separate undo code. Because xyDefaultLimit lives in ActionThresholds and not in RoomControl, it needs its own recorder with its own category, "动作限制"; room edits go under "灯控". For descriptions I want short names. Check boxes use their caption, and lists need a name taken from the combo's object name without the "Combo" prefix and leading underscores. That calls for a roomListEditName helper next to roomList, and the header needs the new members and private helpers.

The restore path needs care. When undo changes vjServer, the VJ frames must follow the change. chooseEntry already calls m_link.vjServerChanged for the VjServer list, so the restore function should compare the old and new vjServer and call the hook only when they differ. After restoring, it calls m_reveal so the view comes to the front. In the registration, that callback is services.backToRoomControl, and the undo buttons go at a spot beside the Show File buttons. All of this applies only when services.undo is set, so setups without an undo pointer behave as before.

A few edge cases. Typing an effector code fires once per keystroke, and each keystroke should not become its own undo step. So typed codes get a merge key per key, "效果器码 %1", while learnt codes stay separate entries with their own "学习" description. The guards go after the early returns: a refused code, a relay choice made while the options are disabled, or a reply with no focused key creates no recorder at all. In chooseEntry, setRoomControl can still fail after the guard exists. I am counting on TableEdit not recording an unchanged record, which I need to verify.

Tests should pin down several things. Choosing a list entry through its popup, then undoing, restores the old value. Undoing a VJ server choice changes the frames sent on the VJ port. Several keystrokes in one code box undo as a single step. A threshold change undoes on its own. An undo brings the room control view forward.